The main window has several small interface faults. Its title starts as a fixed "Zendal® for the ColdFusion® Studio" text instead of the caption the program builds elsewhere, so it changes form on the first refresh. Hovering a menu item or page button writes its hint over the status bar panels and wipes the state they show, while menu hints never appear as tool tips. A refresh that fails partway can leave the title stale. The Run menu's Key Word Generator item should have its own object name. The title should be "Zendal" with no document.

Right now the constructor sets the title from kDesignCaption, the fixed text "Zendal® for the ColdFusion® Studio". Later the title comes from StartUp::Caption(wizard_), and only inside the RunCommand lambda of SpeedButton2Click. So the first title and every later one come from different sources. If the host fails during FormCreate, the design caption stays up. I'll use StartUp::Caption(wizard_) from the start and drop kDesignCaption from the class. The form tests should then expect "Zendal" both right after construction and after a failed FormCreate. That means renaming withoutAHostTheDesignCaptionStays to say the caption names no page.

In AddItem, the hint goes into both setStatusTip and setToolTip. In Qt a status tip is written into the status bar on hover, and that clobbers the panel texts the status port keeps, such as the state panel. A tool tip carries the hint without that side effect. So I'll keep only the tool tip and turn on setToolTipsVisible for each menu, or the hints would never show in menus. The header comment on AddButton already describes the hint as tool tip and status tip. AddButton probably needs the same treatment, and the button test should stop checking statusTip. Items with no hint, such as those in Help, fall back to Qt's default tool tip, which is the caption without its access key. The menu test should list those texts rather than empty hints.

The Run menu item is named "KeyWordGenerator1". That name probably clashes with another object, which would make lookups by name ambiguous. "RunKeyWordGenerator1" keeps it distinct. Any test or code that finds it by name needs a look.

For SpeedButton2Click, I'll move the title update out of the lambda so it runs after RunCommand even when the refresh stops partway. The caption reads the wizard's state, and only a refresh that actually got a document name changes it. So setting it after every attempt is harmless and never leaves an old name behind.